The file includes QWindow twice. The comment above ShortcutsWork reads like an old bug note ("Ctrl+N opened the speed calculator") instead of stating the rule. It should say that a hidden menu's shortcuts do nothing whatever the platform's menu bar does with them. Behaviour must not change.

The duplicate include of QWindow is harmless, but it is noise, so I drop one copy. ShortcutsWork walks a menu's actions and recurses into submenus. The comment above it explains why: while a menu is hidden, each entry's shortcut belongs to that menu alone, and a hidden menu cannot have focus. As worded, it tells what once went wrong. I want it to state the rule. I also want it to cover the case where the platform draws its own menu bar, since that bar may handle shortcuts itself and a reader could doubt the rule holds there. So I rephrase it to say a hidden menu's shortcuts do nothing, whatever the platform's menu bar makes of them. The Ctrl+N example stays, as the thing that must not happen.

Neither edit changes any logic, and DocumentMenus stays as it is. The blank line before kBreakChance in the other file is the same kind of tidying. There is nothing new for a test to pin down. Any existing check that Ctrl+N does nothing with no document open should still pass.